The tray icon has no menu of its own. Only clicking it opens the panel, so on trays that expect a right-click menu, users cannot open or quit the app from the icon. The icon should offer a way to show the panel and a way to quit.

Right now AppDelegate creates m_statusItem as a QSystemTrayIcon with a tooltip. It connects only the activated signal, so a Trigger or DoubleClick opens the popover, and there is no context menu. Some trays probably rely on that menu. There, the app has no exit from the icon, and it may not even open. I'll give the icon a QMenu owned by AppDelegate as m_statusMenu. It gets a "Show Ordlen" entry bound to showPopover and a "Quit Ordlen" entry bound to QCoreApplication::quit. I'm keeping the existing activation handling and adding the menu alongside it, not in its place. The quit connection is queued so the app doesn't exit while the menu's own trigger is still running. The member is declared before m_statusItem, so the icon is destroyed before the menu it points to. The header needs a forward declaration of QMenu.

The delegate test should check that the context menu has exactly two actions. Triggering the first after hiding the window should make it visible again. Triggering the second from a zero-delay timer should make QCoreApplication::exec return 0. A 5-second fallback exits with 1 if quit never happens.